A service page whose address carries the member's key is now handled differently on its way through the shared access manager, so that it is kept out of the disk cache. That handling must not slow large pages down. The benchmarks cannot show this yet: they only compare the application view with a bare one. The page loader also always adds "?n=" to the address, which breaks any page that already has a query. I want a benchmark that measures a large keyed page against the same page without the key, in views of the same kind, and reports the ratio of wall and CPU time.

Today loadPage builds the address as base URL, page, then "?n=" and the load number. That works for "big.html", but a keyed page is only keyed through its query. Something like "large.html?auth_key=…" would get a second question mark, and the key item's value would swallow the counter. So the loader has to check whether the page already holds a '?'. If it does, it appends with '&', otherwise with '?'. Existing benchmarks keep exactly the address they get now, because their pages have no query.

BM_AppPageLoad holds the alternating-turn loop inline. There are two views, and which one goes first flips every iteration through load / 2 % 2. Every load gets a fresh number, and the manual iteration time is the first view's wall time. A second comparison needs the same loop, and copying it would invite the two copies to drift. So I am moving it into loadInTurns. It takes a pair of Turn records (view, site, page) and a pair of LoadTimes. BM_AppPageLoad then just builds its two turns, both on "big.html" from site(0) and site(1). Its command check and counters stay as they are. I am using std::array instead of the C arrays so the pair can be passed by reference with its size fixed, and that is why <array> gets included.

The new BM_KeyedPageLoad builds a page of at least 5 MB from a repeated paragraph and registers it on site(0) under "/large.html". It then loads it in two plain WebView instances. One address carries auth_key, the other carries a harmless "plain=1". Using the same site, the same body and the same view class leaves the key as the only difference. The dummy query item keeps the two addresses alike in shape, and both take the '&' path for the counter. I still need to confirm that FakeService matches a reply by path and ignores the query. Otherwise neither address would find the page.

The reply carries "Cache-Control: no-store". Without it, the plain page could probably be saved and read back from the disk cache, or at least pay to be written there. The keyed page is now never saved: the manager sets CacheSaveControlAttribute to false when DiskCache::holdsKey says the URL holds the key. The comparison would then measure caching, not the key path. With no-store, neither page is saved, the ever-changing n also keeps each load a fresh fetch, and whatever cost is left comes from the key handling itself. I considered a bare QWebView as the baseline, as in the app benchmark. But the question here is not about the application's view, so both sides use WebView.

The counters give keyed_ms and plain_ms per iteration, plus the wall and CPU ratios keyed/plain and cpu_keyed/plain. The ratios are what matter: they should sit at about one. The iteration time is the keyed view's. The comment names the filter to run it with, and the registration mirrors the others: manual time, milliseconds, MinTime of 5 seconds.

As for checks, the loader change needs no new test of its own. The existing benchmarks load the same addresses as before. The keyed comparison is not a pass/fail test. The behaviour it stands behind, that keyed pages stay off disk and that leftovers are removed, is covered by the access manager's unit tests. The benchmark only has to show that the keyed load is not measurably slower, for both wall and CPU time.